The print preview window opens at a fixed 700 by 850, which does not fit a 1366 by 768 laptop. It has only a "Fermer" button: no zoom, no page turning, no page number and no way to print from it. When printing to a file, the print dialog offers whatever file was printed last, or a name of Qt's choosing.

The preview should fit the screen and show the page whole and large, in portrait or landscape. It should zoom and turn pages by buttons and keys, and print from the window. The print dialog should propose a PDF named after the form, in the competitions' folder.

Today `CreeApercu` builds a plain `QDialog` holding a `QPrintPreviewWidget` and a close button, and resizes it to 700 by 850 whatever the screen or page. `AjouteApercu` only runs that dialog and throws it away. Whatever the user sees there, they must close it and then press the print dialog's own button. The present test does no more than check the button and the title and count three pages. Nothing sets the print dialog's file field, so Qt fills it with its last output file or its own default name. Printing one form after another therefore overwrites or misnames files.

I'll replace the throwaway dialog with a real preview class, `TApercu`, in its own header. It gets a tool bar with zoom in, zoom out, whole page and "Imprimer..." actions, keys for Page Up, Page Down and Ctrl+Minus, and a "numeroPage" label reading "Page n / N". That label must follow scrolling too, not just the buttons. I'll compute the window size in a free function, `TailleApercu(available geometry, page size in points, tool bar hint)`, rather than inside the class. That keeps it testable without showing a window, and the preview simply resizes to it. The size must leave room for the window frame, about 12 by 40 pixels. It must stay at least as wide as the tool bar. Landscape must come out wider than portrait. A 640 by 480 screen must still hold the window. A screen with a panel, with its available rect starting lower, must work as well. A very tall 210 by 1000 page must not blow the height, though it cannot be large on its long side.

For "Imprimer..." I could call `accept()` on the print dialog directly, but that skips Qt's own checks, such as the output file and page range validation. So the preview accepts itself, and `AjouteApercu` then clicks the print dialog's Ok button, falling back to `accept()` only if no button box or Ok button is found. That goes in `ConfirmeImpression`, which stays private to the implementation. `CreeApercu` and its layout includes disappear.

Qt has no API to propose an output file. The file field is a `QLineEdit` named "filename", so `ProposeFichier` finds it and sets the native path, doing nothing if it is missing. The path comes from `TPrinter::FichierPdf`: the printout's `GetNomFichier`, with "-" for characters a file name cannot hold (slash, colon, quote, control characters), and ".pdf" appended. A name like "../.." must collapse to "-.pdf" rather than escape the folder. The folder set by `SetRepertoirePdf` is made absolute against the current directory. If it does not exist, the home folder is used. `TDialoguesImprimante` gains a `FichierPdf` string that `Imprimer` passes on when it is not empty. The callers that fill it from the competitions' folder still need wiring and checking, form by form.

The command-level test double records what each dialog proposed and what output file the printer had when it opened. It also triggers the preview's "imprimer" action and treats a non-accepted result as a cancel. A new fixture test walks every form, including the automatic score sheet for bib 7, flight 1. It expects each proposal in the competitions' folder, and expects each dialog after the first to open on its own file.

In this file I'll pin down three things. First, the size bounds across both screens and three page shapes, with the fitted page at least 540 pixels on its long side except for the strip, plus the landscape and small-screen cases. Second, the file naming, including the relative folder and the missing one. Third, a live run of the dialog. It finds the modal `TApercu` by polling, and checks the title, the window size against `TailleApercu`, FitInView, page label moves by key and by scrolling, zoom changes, and that "imprimer" makes `exec()` return Accepted. A 20-second reject guards against hanging. When the output is PDF, the printer's file must be the proposed one.